Win32 source files include their own Windows headers after our shared Windows header has undefined clashing macros. Those headers can then fail to build because they need an undefined macro, or they can define it again and break our own names. Every Win32 file should build cleanly, whatever order it includes things in.

Right now this header includes windows.h, then winsock2.h and ws2tcpip.h, and then dbt.h. After that it undefines macros such as PostMessage so that our own functions keep their names. That order has two problems. First, winsock2.h comes after windows.h, even though the comment says it should come first. Second, any other Windows header pulled in later by a Win32 file runs after the undefs. Such a header might need a macro we have removed, as shlobj.h needs WM_USER, or it might define a macro again, as dbt.h does. dbt.h was already pulled up here for that reason. The fix is to do the same for every header our Win32 files use.

I will put winsock2.h first and then list aclapi, bcrypt, knownfolders, sddl, shellapi, shlobj, tlhelp32, userenv, winhttp, winsvc and wtsapi32 in one place. I will wrap the list in clang-format off so the formatter does not re-sort it and move winsock2.h behind windows.h. I could instead reorder includes in each file, but that would be fragile, because any new file could break it again. The Win32 files will probably still need their own includes of these headers dropped, or at least checked so that they come after this header. A build of every Win32 file is the test that matters here.